The DV type-1 audio cache belongs to the shared video file object today. Its slot type, slot count, tag array and frame buffer are all declared in the video header, and the audio code reaches into those public members. The layering is therefore backwards: video has to know audio's data shapes, and audio code is built as part of the video class. The cache should be owned and defined by the audio layer. The video file should only hold it opaquely and empty it on reopen or decoder reset. Behaviour must stay the same: the same sound, the same slot limits, and still shared across all readers of a file.

Right now read_dv_audio takes the SharedAviFile, goes through file.container() for the format, length and per-group sample count, and checks per_group against DvAudioSlot::kEvenFrames. For each group it then calls file.dv_audio_group(g), which is a SharedAviFile member implemented in audio/dv_audio.cpp. That member uses dv_slots_, dv_group_tags_ and dv_audio_frame_, all public fields on the video class, and gather_group likewise borrows file.dv_audio_frame_ as its read buffer. So video/shared_avi_file.h declares DvAudioSlot and kDvSlots, and audio code writes into video's members. The dependency runs from video to audio, and it should run the other way.

I want the video side to own a single opaque pointer to an abstract base with a virtual clear(). That base is SharedFileSlot, reached through dv_audio_cache(). clear_dv_audio_cache becomes private and forwards to clear() if the pointer is set, so reopen and reset still drop the cached groups. The audio side defines DvAudioSlot and a DvAudioCache that derives from the base and holds the slots, the tags and the frame buffer, with an `of(SharedAviFile&)` that creates it lazily. Putting it behind a virtual base, rather than just moving the struct into an audio header that video includes, keeps video free of any audio include. The static_cast in `of` is sound because only this layer ever fills that pointer. The cache still lives per shared file, so every reader of the file shares it, and it keeps the lock-free single-thread assumption.

Here I rename the parameter to `shared` and bind `file` to the container, so the format and length reads stay short. I fetch the cache once before the loop and call cache.load(file, g). The kEvenFrames bound check stays the same, with the name qualified in the audio namespace. gather_group now takes the AviContainer and the buffer explicitly. The function's own include of the video header moves into dv_audio.h, which needs SharedFileSlot. The header comment listing which file implements which part of SharedAviFile needs its audio line updated.

Tests should pin down that DV audio bytes read identically before and after. That includes reads that cross group boundaries and the last partial group, plus the zero return when per_group exceeds kEvenFrames. Two readers of one file should share decoded groups. After a reopen or decoder reset, reads must go back to the frames rather than return stale slots, since the tags reset to -1.